The forward byte reader, the JPEG marker walk and the GIF sub-block skipping now live privately in the code that finds where a picture ends. The GIF size probe uses a separate reader class with its own copy of sub-block skipping. These near-identical copies can drift apart, so one path may treat a truncated or padded file differently from another. I want one shared implementation of each used by every picture reader, with unchanged results. Trailing bytes after a picture, such as 32 MB of zeros after an animated WebP, must be neither read nor held.

Right now this file defines its own TByteStream in an anonymous namespace. It reads the device forward in 64 KB blocks, returns -1 at the end, and its Skip seeks past the buffer when the jump is larger than what is left. WalkJpeg sits on top of it. It starts at offset 2 and passes over stuffed zeros, restart markers and the 0x01 marker, returns the position just past 0xD9, and hands each APPn or comment segment to a callback with up to 12 bytes of its id. A local SkipSubBlocks serves GifEnd. Elsewhere the GIF size probe has GifBlocks::TReader with its own ReadHeader and SkipSubBlocks, which is a second copy of the same logic.

The need is duplication, not a single bug. Two sub-block skippers and two forward readers invite subtle divergence. For example, one could treat a zero-length block or a short read at the end differently, and then the end finder and the size probe would disagree on the same truncated GIF. Other readers, probably the WebP player too, want the same bounded forward reading so that bytes after a picture are never pulled in. So I am lifting the reader into BlockReader.h, the JPEG walk into JpegMarkers.h, and the GIF helpers into GifProperties.h as free functions in GifBlocks that take the stream.

I could keep GifBlocks::TReader and have the end finder use it, since the size probe already does. But that class ties GIF header parsing to one reader type, while the JPEG walk and the picture-end code need a format-neutral stream. Free functions over a single stream type keep one reader and let each format add only its own rules. This file then just includes the headers and calls GifBlocks::SkipSubBlocks in its three places. JpegEnd keeps using WalkJpeg unchanged, and IccSegment stays as it is.

The edge cases need care in the move. Skip must still refuse a negative count. It must still report false when the new position lies beyond the device size, because WalkJpeg depends on that to return -1 when a segment length runs past the data. Pos must keep counting consumed bytes exactly, because the JPEG end is taken from it and the GIF metadata ranges come from s.Pos() - at. WalkJpeg's marker length check rejects values below 2. The 12-byte id copy stops early on a short segment. Both must survive intact. The size probe constructs the stream with only the device, so the shared constructor probably needs a default start position, and it needs a Read for the 9-byte image descriptor. I still need to check how that default interacts with a device that has already been read from.

The other callers have to follow. The size probe drops TReader and calls GifBlocks::ReadHeader and GifBlocks::SkipSubBlocks on a TByteStream, and it now includes BlockReader.h. Any remaining users of TReader, and any other private copies of these helpers elsewhere, probably need the same treatment. I also have to make sure no second TByteStream definition is left to clash with the shared one.

Since behaviour should not change, the existing picture-end and size tests should keep passing as they are. The new test I want pins down the memory side. It writes an animated WebP followed by 32 MB of zeros, decodes both frames, and expects Cut() to be false. It also checks that the largest single allocation stays under 1 MB, which shows the player holds its RIFF and not what follows it.